The attack definition (flags, frame limit, notification value) is declared inside the bullet header, so map-side attack code that needs it must pull in all of the bullet machinery. Attack handling should be usable on its own, without depending on the bullet subsystem.

Right now AttackDefine sits in the bullet header, next to BulletType. It holds the motion's flags, an int32 limit where 0 means none, and a ScriptObject of notifies. That ties the attack layer to the bullet layer. The other side of this work makes attack records talk to a generic host instead of a manager, and gives attackSlotPass a spatial index and an object list instead of the whole bullet manager. So the definition has to move under map/attack, into its own AttackDefine.h, and the bullet header includes it from there. I would rather do that than forward-declare it, because bullet code still uses the full type. I keep the field names and their defaults exactly as they are, so every current user compiles unchanged.

Next I need to check that the new header brings in what it uses, meaning the fixed-width integers and ScriptObject. Without those it only compiles when something else has already been included. I also have to check that nothing now ends up declaring AttackDefine twice. Mostly this is a build check. A good test is to compile the new header in a file by itself, and then confirm that removeAttack and the slot pass behave the same as before.